The cross-section tables take the logs of every row's grid and values the first time a table is built, even though most calculations read only a handful of the hundreds of rows. That is wasted start-up work. Rows should have their logs taken only when they are first read, correctly under concurrent first reads, and with results bit-identical to today's. Thickness and energy scans also read several rows at one energy and ask for the same dose coefficients over and over. They need a way to supply ln(energy) once, and repeated dose lookups should be cheap.

Today `with_logs` sums the sizes of every row's grid and values and reserves one vector for them. It then appends `std::log` of each point and points each row's `log_grid` and `log_values` spans into that storage, relying on the reserve so the vector never reallocates. It also hands each row its slot in `hints`. `row_value` picks the logged or plain interpolation by whether `log_grid` is empty. All the logging happens up front for every row, and that cost is the problem, because typical work touches few rows.

I will give each row a pointer to a per-row `Logs` holding a `std::once_flag` and two vectors, stored in a `unique_ptr<Logs[]>` beside the hints. A new `row_logs` fills them inside `call_once`. A lock-free flag with hand-written ordering would be more code to get wrong. A mutex per table would serialise readers of unrelated rows. `call_once` gives each row its own one-time fill, and it orders the writes before every later read in any thread. A null `logs` now marks a plain row, so `parse_grid_table` initialises it to `nullptr`. `row_value` switches to testing `row.logs == nullptr`, and tables that `with_logs` never wraps keep the plain rule.

For scans that read several rows at one energy, `row_value` gains an optional `log_energy`. When it is present on a logged row, I call the `interpolate_with_logs` form that takes ln x directly. Otherwise I call the existing hinted form. A second `row_cross_section` overload exposes this, and the existing one passes `std::nullopt`, as does `get_dose_coefficient`. The given log has to be exactly `std::log(energy_ev)` for the bits to match. I still need to confirm that `interpolate_with_logs` has that overload.

The thickness scan asks `get_dose_coefficient` for the same lines at every thickness, so I will add a small thread-local memo of 1 << 9 entries. Lookups hash into pairs of slots with the newest first, the same scheme as the attenuation-sum memo. The key sets the top bit so zero never appears and a zeroed entry reads as empty. It also packs a photon bit at bit 60, the geometry length from bit 56, and up to 7 geometry bytes in the low bits. Geometry text longer than 7 bytes falls through to the plain call. The energy is matched on its exact bit pattern, so values that compare equal but differ in bits simply miss.

The raw geometry text goes into the key, not the upper-cased form. "ap" and "AP" therefore occupy separate entries, which wastes a slot but is never wrong. The particle part of the key only distinguishes photon from non-photon, so I need to confirm that `Particle` has no third value. Errors are returned without being stored. Being thread-local, the memo needs no locking.

The header changes too. It needs `<mutex>`, the `Logs` struct, the `logs` pointer replacing the two spans on `GridTableRow`, and declarations for `row_logs`, the new overload and the memoised lookup. The existing test that reads `row.log_grid` must go through `row_logs` instead. Tests should pin down that lazily taken logs match the row sizes, and that the logged, hinted and given-log paths give the same bits as `interpolate_on_grid`. They should check that many threads reading a fresh row at once all see the full logs. For the memo, tests should cover a repeat query returning the same value as `get_dose_coefficient`, an error case staying an error on a repeat, and a long geometry string.